In the deposit dialog, the account list on the first step has a fixed width, so a long payment-method name can be cut off on its tile. The list should widen as needed so every method's name shows in full, at every window size.

Right now buildStep1 builds the account list as a column of method tiles. It gives the layout a hard-coded right margin of 8 and the widget a set width. Each tile lays out an icon and the method name, so when a provider name is long, the tile's contents need more room than the list allows and the name gets clipped. I want to keep the existing width as a minimum so the design doesn't change for short names. After the tiles are built, I'll take the widest tile's layout sizeHint, add the same right gap, and set the list's fixed width to whichever is larger. I'll also give the gap a name so the margin and the width calculation use one value.

I'm measuring the layout's sizeHint rather than the button's own hint because the button's hint ignores the child layout. That hint only covers the tile's full width if the tile's inner margins include the border, which probably needs fixing in methodTile as well. A test should open the deposit dialog with every payment method present, at 960x540, 1280x720 and 1920x1080, and check that each label is at least as wide as its text.